Several test files each carry their own small helpers for building input scripts. One has a local `then` that concatenates two pass lists. Another has `taps` and `join`. A third has `operator+` and `presses`. All of them do nearly the same thing under different names. This makes the tests harder to read and invites drift between the copies. I want one shared way to chain scripted passes and to express repeated key presses, kept alongside the scripting support. Every test should then use that instead of its own local copy, with no change in what any test plays.

In the textin tests, a file-local `then(a, b)` copies `b` onto the end of `a` and returns it. It is used to put an Enter press after `typing(...)`. The property-screen tests define their own `taps(k, n)`, which pushes a press and an idle n times, plus a `join` over an initializer list. The editing tests define an `operator+` on vectors of `scripted_pass`, and a `presses(keys, n)` that matches `taps` but takes several keys at once. These are the same ideas written three times. Since the script support header already owns `scripted_pass`, `press`, `idle` and `typing`, concatenation and repetition belong there too.

In the script header I add an alias `passes` for the vector type. I also add a free `operator+` declared next to `scripted_pass`. Argument-dependent lookup reaches the header's namespace through the element type, so every test can write `typing("c") + enter` without a using-declaration. I prefer an operator to keeping `then` or `join`, because chains like `taps({KEY_DOWN}, 2) + taps({KEY_LEFT}, 1)` read left to right with no nesting. The shared `taps` takes a key vector, so it covers both the old single-key `taps` and the multi-key `presses`. Behind it are `tap` for a press followed by an idle, and `repeat`.

One edge case is braced lists. `typing("a") + {press(...)}` is not valid C++, because a braced-init-list cannot be an operand of `+`. Those sites therefore need `passes{...}` written out, which is why the alias has a short name. The textin file's local `then` goes away entirely. Every case must keep playing exactly the same sequence as before, so the existing expectations (results, the 4-tick frame count, the 29-character limit) are what confirm the refactor changed nothing.